The explosions and the boss's gun thud sound thin and small on laptop speakers and small headphones. Most of their weight sits in the deep bass, which these speakers barely play. Because each sound is normalised to its peak, that unheard bass also takes up the headroom and holds down the part you can hear. I want every blast, from the small enemy pop to the boss death, to keep its punch and body on a small speaker. The thud should read as heavy. Losing the ship should stay the loudest moment of play.

Right now AddExplosion builds each blast from four parts. The first is low-passed noise that sweeps from brightStart down to brightEnd. The second is a short high-passed crack. The third is a sine thump sweeping down from thumpStart, which sits between 160 and 62 Hz across the five shapes. The fourth is a rumble taken from noise low-passed at 140 Hz. The thump and the rumble both live where a small driver produces almost nothing. Their peaks still count toward normalisation, so the whole sound ends up quieter in the range that actually plays. RenderThud has the same flaw, only worse: a sine sweeping from 85 to 36 Hz, plus a knock made of noise low-passed at 450 Hz.

One easy fix would be a global EQ or a harder high-pass in FinishSound. That would reshape every sound, though, and FinishSound's 20 Hz high-pass exists only to remove DC. I'd rather correct the explosion itself. I'll add a band-passed "roar" layer that sweeps down through the mid range, with its own start, end, tau and level in ExplosionShape. The thump gets a sine an octave up, so the ear still hears the low pitch on a speaker that cannot play the fundamental. The rumble becomes a band-pass at 180 Hz instead of a low-pass at 140 Hz. Finally, the summed blast goes through a 70 Hz high-pass inside AddExplosion, so energy the speaker cannot play no longer sets the peak. RenderThud gets the same treatment: the sweep moves to 150 down to 70 Hz with an octave added, and the knock becomes a band-pass around 600 Hz with a slightly longer decay.

The shape table has to be retuned to match. The noise sweep now ends higher, at 700 Hz for the small blast and 380 Hz for the huge one, so nothing sinks into mud. The thump pitches rise, from 190 Hz down to 100 Hz at the start. Thump levels drop because the octave adds energy. The huge blast's rumble comes down a little, and the large and huge shapes start brighter. ExplosionShape gains four fields between noiseTau and thumpStart. Every brace initialiser depends on field order, so the struct declaration and each of the five tables must agree exactly. I'll lay out the header comment in the same order to keep them readable.

Loudness ordering matters too. The small, medium and bomb blasts peak modestly, so their short roar can sound timid. I'll route them through one helper that adds the explosion and then saturates gently at 1.3. The bomb's opening goes from 1.6 to 2.2. RenderPlayerDown goes from 1.7 to 2.4, harder than any other, so losing the ship stays on top. RenderLargeBlast and the boss deaths keep their own handling and still need a look once the new layers are in.

For edge cases, saturation on an already quiet buffer should only round off peaks, not add gain that hides the balance. The roar sweep uses twice its tau, the same way the thump does, so short blasts finish the sweep inside shape.seconds. The 70 Hz filter starts fresh at every AddExplosion call. That means RenderBombStart, which layers an explosion over other material, still gets the floor only on the blast itself.

A test should render every blast and the thud and check that all samples stay finite and within full scale after normalisation. Energy below the floor should be a small share of the total. The player-down sound should measure louder than the ordinary blasts. The level measurement seems to be moving into the audio report tool, so the test should probably use that.